The expected-outcome helper in the conversion tests is more involved than it needs to be. It holds the expected value in an optional and builds an error outcome by constructing a value and then clearing it. The tests should instead record either a plain value or an error number, and decide which case applies from the error number alone. The checks themselves must not change.

Today `Outcome<T>` holds `std::optional<T> value` plus `int32_t error`. `Raises` builds an outcome from `T{}`, resets the optional and sets the error. `Check` then branches on whether the optional has a value, and compares `convert(input)` against `*want.value`. The error number already says everything the optional says, so the optional is only indirection. Building a value just to throw it away is clumsy, and it pulls in `<optional>` for no real gain. I'll make `value` a plain `T` (default-initialised) and have `Check` branch on `want.error == 0`.

An error outcome still needs its own constructor. A lone `int32_t` argument would collide with `Outcome(T)` when `T` is `int32_t`, as it is for CInt and CLng, so I'll add a second, unused `bool` parameter to tell the two apart. `Err<T>` stays the only caller, so the test cases keep their form.

One edge case changes meaning: an error outcome with number 0 would now be read as expecting a value. No real VB error is 0, so that is acceptable. The existing cases should still pass unchanged, and both the value branch and the raises branch should still be exercised.